When another process keeps renaming fresh files over a name while we replace that same name, a replace sometimes goes wrong. It may fall back to writing the file in place, or refuse outright. It may also keep a part file that another writer already removed, so the commit does not take the name. Every replace should still go through a part file and commit cleanly, even under heavy concurrent renames in the same folder. Otherwise the atomic-replace promise breaks exactly when writers share a folder.

Today choose looks at the name with fstatat using AT_SYMLINK_NOFOLLOW. It decides among rename, inplace and refuse from the result, and a non-regular file sends it to inplace. openfixed does the same lookup on the part file after an EEXIST, and so do renamed and replstill elsewhere. A rename over a name can briefly leave the file we stat showing st_nlink of 0. It is the one being replaced and has lost its last name, but the stat still reaches it. That looks like neither the current file at the name nor a file with other names, and our decisions then go wrong. In openfixed the same thing happens when the part's writer removes it between our open and our stat.

The stat logic is already repeated in several places, so I'd rather not add retry loops to each caller. I'll put one helper, replstatname, in the shared header. It re-runs fstatat while st_nlink is 0: yield first, then sleep a millisecond per try, with a bounded total. It must stay safe in a signal handler. After the bound it returns the last stat anyway, so callers still terminate. In openfixed I'll also handle the case where the opened descriptor is the same inode and has no links. Its writer removed it, so I close it and loop to make the part anew instead of treating it as foreign.

The test needs a thread renaming new files over the name without pause while the main loop opens and commits many times. It should assert that no open goes in place and that every commit returns REPL_DONE.